When the fast recorded-surface drawing mode is on and the game loads a picture, draws it onto an offscreen field, and deletes it in the same frame, the field should still show that picture. Today the fast path must be checked against plain drawing for exactly this pattern: new pictures loaded and deleted every frame, over many frames. The wanted outcome is that fast mode gives pixel-for-pixel the same screens as plain drawing, so that games which free sprites right after drawing them render correctly.

The fast path records draws onto a surface and plays them back later, instead of putting pixels down at once. A recorded draw of a picture refers to that picture's pixels. If the game calls kit::DeleteImage right after kit::DrawImage, before the field is drawn to the back buffer, the recording probably points into freed or reused memory. This is worse because later kit::LoadImage calls can reuse the same handle or storage. So the surface has to keep whatever its recorded draws point into alive until they are played back or flushed, and deletion must still return success to the game. Whether that is done by reference counting the pixel storage or by flushing pending draws on delete still needs a look in the kit itself. Keeping the storage alive is probably better than flushing, since flushing on every delete would throw away the benefit of recording in a scene that deletes a sprite every frame.

The test I'm adding runs the same 100 frames twice, once plain and once fast. Each frame draws the scenery into a 1280 by 960 field and loads one of three 40 by 40 sprite files, cycling by frame. It draws that sprite at a shifting x, deletes it, expects the delete to return 0, then blits the field to the back buffer at a moving negative offset. It compares every captured screen frame by frame. Cycling three different files means a reused handle or buffer would show the wrong pattern. The sprite alpha makes blending matter, so stale or garbage pixels would show up. Running 100 frames also catches leaks or drift that build up over time.

The file also needs the string and vector headers for the file names and the saved screens.